When the modem sends a RING in the same read as its final reply to the line monitor's setup commands, that ring is lost, so an incoming call can go unnoticed until a later ring. That ring should be kept and should put the line into OFFERING, with the caller ID that follows reported as usual.

The line monitor sends its setup commands, ending with the caller ID enable, and waits for the final reply. The modem's last "OK" can come in the same read as an unsolicited "RING". Today that whole buffer seems to be treated as the reply, so the ring is thrown away and the call is only seen from the next ring on. The reply parser only says which final code it found, not where that code ends. My fix is to have FinalReply report that position, so the monitor can keep the bytes after the reply and feed them into its normal event handling. I prefer this to flushing the buffer or re-polling, because the bytes are already there. A separate FinalReply test checks the offset, since the trailing line feed comes back as part of the leftover.

The reopen path after an unplug probably runs through the same setup and needs the same handling, so it gets its own test. In the test for this file, the fake modem arms "after-enable RING" before the line opens. Then it sends "NMBR = 42" and a further ring. The recorded events must be exactly OFFERING, then "id 42||8", then IDLE. That sequence shows the first ring was kept and that the later ring, which brings nothing new, adds no event of its own.